The Layout editor accepts any numbers without checking what they mean. If a trace's Maximum is equal to its Minimum, the trace has no height. A Plot? share for V-m of 250 or -1 per cent is also stored without complaint. A Maximum below its Minimum quietly turns a trace upside down, and nothing tells the user. When a Cond? box is checked, nothing shows that Maximum and Minimum are then read in µS. The dialog should refuse bounds that are equal and shares outside 0 to 100, each time naming the field. It should keep accepting inverted bounds but say what they will do, and it should show the µS unit beside each checked Cond? box.

Today, accept() scans every Maximum, Minimum and the V-m Plot? field and stores them. The only condition is that each one begins with a number. The comment in the code says the values themselves are not limited and that a minimum above the maximum is kept. So equal bounds go through, as do shares like 250. Nothing in the dialog reacts while the user types, and the Cond? checkboxes have nothing beside them about the unit they switch to.

I will split the cases by how harmful they are. Equal Maximum and Minimum leave the trace no height, and a share of the page outside 0..100 per cent makes no sense. Both are refused in accept() through RefuseField, which puts the focus on the field at fault. For equal bounds that is the Maximum field, and for the share it is percent_. The messages name the trace with TraceLabel so the user knows which row is wrong. I write the share check as !(percent >= 0 && percent <= 100), so that a value that fails every comparison is refused too rather than slipping through. An inverted pair still has a use, since it draws the trace upside down, so I keep accepting it. Refusing it would take away something users may rely on.

Inverted bounds deserve a visible explanation, and it should appear while the user types, not as a box on OK. I add a word-wrapped notes_ label and an UpdateNotes slot. The slot reruns on every textChanged of the Maximum and Minimum fields and on every toggle of a Cond? box. It parses both fields with ScanFieldNumber, and when both parse and high is below low it adds one line per trace. It hides the label when there is nothing to say. Text that does not parse yet adds no note, because accept() will refuse it anyway. The same slot sets a small label per Cond? row to "µS" or empty. It has to check condUnit_[i] for null, because only rows 4..17 have a Cond? box.

For placement, the unit label goes in the column right after the checkbox, the one that already has a minimum width of 24 as the gap between blocks. That column now serves both purposes, so I will update its comment. The notes label must not sit inside the scrolling content, because a long note would widen the table. I insert it into the outer box layout at index 1, below the scroll area, after ScrollingEditorFrame has built that layout. I cast with qobject_cast to QBoxLayout so a different layout does not crash the dialog. UpdateNotes runs once in the constructor, so notes that apply to the initial parameters appear at once.

The header needs a forward declaration for QLabel, the condUnit_ array and notes_ member, and CondUnit(row) and Notes() accessors so tests can reach them. The comment on accept() changes to describe the new rules.

The tests should cover the following. Notes start empty. Setting a Minimum above its Maximum produces the exact note for that trace, and the value is still stored. CondUnit reads "µS" while the box is checked and is empty after unchecking. The old test that stored a share of 250 has to change to a share within range. A new test makes the bounds equal on one trace and checks the refusal text and that the focus lands on that Maximum. It then tries shares of 250 and -1, checking the message and focus on the Plot? field each time, and finally confirms that the parameters are untouched and unsaved stays false.